When one object's data fails its target's checks or publishing, the error count is folded into the return value of the object handler, so the caller treats it like an error in the walk itself. A bad object should be reported on its own, and the walk over the remaining objects should go on.

Right now handle_object ORs the int that publish_object returns, which is published.errors from target.finish(), into ret. That puts object-level ERRORs on the same channel as failures of the walk itself, such as the early returns when copy_object_data fails. Whatever consumes ret probably can't tell the two apart and may stop the walk or count the failure wrongly. I'd rather keep ret for walk failures and record object errors separately. publish_object already writes walk_state.record_later, so accumulating into walk_state.object_errors there fits the existing pattern better than adding another out-parameter. The function then returns void, and handle_object calls it without touching ret.

The object_errors member still has to be added to walk_state and reset where the walk state is set up, and the end of the run has to fold it into the final exit status so ERRORs still show up there. That needs a look. handle_object already ORs the result into ret, so OR-accumulation is kept. A test should use an object whose target reports an error and check two things: later objects are still processed, and the run still ends with a non-zero error status.